A write test can be pointed at a folder on the disk that holds the running system, for example a temporary folder on the root disk. Filling that disk can leave the system with no room to write, and it may stop. Front ends need to know whether the target folder sits on the system disk so they can ask before writing there. On POSIX this means the disk of "/" or of the user's home folder. The check must go by the disk itself, not by the path text, so that a link, a mount point or a path with dots cannot hide it.

The Folder interface gains a pure virtual, OnSystemVolume, so PosixFolder has to implement it. Today PosixFolder holds an open descriptor, m_fd, and its options, m_options. It already answers MayUse through faccessat on ".", so it can answer questions about itself without knowing its path. Comparing path strings against "/" or $HOME would fail for "/mnt/x/../x", for symlinks, and for mounts inside home. So I compare devices instead: fstat on m_fd gives st_dev, and stat on "/" and on the home folder gives theirs. If they are equal, the folder is on the system disk.

The home folder comes from $HOME when it is set and not empty. Otherwise I use getpwuid_r for the current uid, with a 4096-byte buffer. If every lookup fails I return an empty string, and a small DeviceOf helper treats a null or empty path, or a failed stat, as "no device". Any failed query reads as false, as the interface comment says. Reading $HOME first lets a test move home onto a tmpfs. Other code still needs a look: ForwardingFolder must forward the call, the simulated volume needs a switch for it, and the CLI write path probably needs a --system-disk option and a refusal when it is missing.

The test should mount a tmpfs and then check four cases. "/" counts as system. The tmpfs counts as not system, also when reached through a path with "..". With HOME pointed at the tmpfs, the tmpfs counts as system. The test must restore HOME afterwards.